The line-drawing surface offers two batch line-drawing entry points: one for fractional lines and one for whole-pixel lines. They do the same job and keep two code paths, plus a per-surface buffer, in step. Only the whole-pixel form should remain, so every surface and caller has one batch path to get right.

Today Surface declares drawLines for QLineF and for QLine, and both defaults forward each line to drawLine. QtSurface overrides both. Its QLineF version skips lines with non-finite ends, rounds the rest with toPixel into the kept m_lines vector, and hands that vector to drawPixelLines. The QLine version checks the pen and image, then calls the same drawPixelLines. So the fractional overload only adds rounding and filtering in front of the whole-pixel path. I drop it, along with its default, its QtSurface override and m_lines. I fold drawPixelLines into the QLine drawLines and move its empty-span check into the early return. Keeping the QLineF form as a thin wrapper would still leave two virtuals that every surface has to override consistently.

Any caller that passes QLineF lines now has to round with toPixel and skip non-finite lines itself. The map drawing code probably does this and still uses QLineF, so it needs its own QLineF include, and its callers need a look. The headers no longer need QLineF. In the tests, the not-finite entries go from the fan list, and the "drawLines whole pixels" row merges into "drawLines". The tests should still check that the surface's batch output, with its points drawn to themselves, matches the painter exactly.